Several sources in the project, this test file among them, are not laid out the way the project's formatter would lay them out. Examples are brace initializer lists, streamed test-row data, long QCOMPARE calls and wrapped constructor signatures. Because of this, running the formatter on any of these files produces a noisy whitespace-only diff, and real edits get buried in it. The goal is to bring the affected files into line with the current formatter output so a formatting pass makes no changes. Behaviour must not change at all, and the tests must still check exactly what they check now.

The test fixture Subjects builds a VolumeControl from ui, link, events, readings and an aggregate of three callbacks: one counting evaluations, one taking a float and one taking nothing. The brace list is wrapped the way a person wrote it rather than the way the formatter wants. In report_data, each QTest::newRow chain streams a body string, a bool, a player state, the expected "line1|line2" text, a two-digit mute-marks string and a command list. The formatter breaks these chains at different `<<` points than the file currently uses. The QCOMPARE on the concatenated mute states also fits on one line under the configured column limit, but today it is split across two. The production files that change with this one have the same kind of drift: the DisplayVolume call and the ternary alignment in ReportEvaluation, the Form_ControlCenter constructor signature and its ConnectionControl::Window initializer, and the note concatenations in ConnectionControl.

The cause is simply that the code was written or edited without running the formatter, or under older settings. The fix is to run the formatter and accept what it produces. I could hand-tune a few of these spots, for example keeping "10" on the same line as its expected text in the test rows because that reads better. But the formatter would undo that on the next pass, and the point here is to get a stable fixed point. If a particular layout really mattered, I would need formatter-off markers, and nothing here justifies them.

The thing to check most carefully is that nothing semantic moves. Every test row must keep the same values in the same order. I need to make sure "ZONE2 MUTE ON|" and "01" are still separate stream items, that no adjacent string literals were merged, and that the QString(20, QChar(0x7F)) concatenation in the main-volume row is untouched. In ReportEvaluation, the German message in the dialog is built from adjacent literals. Re-indenting them only changes leading whitespace outside the quotes, so the text stays identical, and that is worth confirming by eye. The same goes for the lambdas passed to ConnectionControl::Window: the same five callbacks in the same order.

For verification, the existing tests are the guard. tst_window_subjects::report should pass unchanged across all of its rows, and the project should build without new warnings. A second formatter run over the touched files should report nothing to change, which is the real acceptance check here. No new test is needed, because the change is whitespace only.